The usage texts of the trumblex44 tools each look different. The editor's reads "usage: ... [--seconds N] [--snapshot out.png] [--scale S] [bundle]" with a lowercase operand. It should follow the common "Usage: PROG [OPTION]... [BUNDLE]" / "  or:" convention so the tools read alike and match familiar command-line help.

The kUsage string in the editor starts with a lowercase "usage:" line. That line lists every option in brackets and then the operand as "bundle". A second line, indented with spaces, gives the --help and --version form. The option table below already describes --seconds, --snapshot and --scale one by one, so the bracketed list in the synopsis repeats that table. The live and render tools have the same style, and their synopses grow long. I want all three to use the familiar "Usage: NAME [OPTION]... OPERANDS" line followed by "  or:" lines, so the editor's first line becomes "Usage: trumblex44-editor [OPTION]... [BUNDLE]".

Once the operand is written in capitals in the synopsis, its entry in the option table must read "BUNDLE" too, so the two agree. The description text and the option lines stay as they are. The live and render tools' usage strings get the same treatment. Scripts or tests that match the exact "usage:" prefix or the old synopsis probably need updating; that still needs a look. A test should pin down that --help prints text beginning with "Usage: trumblex44-editor [OPTION]... [BUNDLE]".